When a client stops reading a large answer, the thread serving it can sit waiting to send, and a server stop does not end that wait, so the thread outlives the stop. A stop should cut such a send short within a bounded time, as it already does for receives.

Today ServingGuard waits on receives in slices of kWaitSliceMs, so a stop or a waiting connection is noticed within one slice. The send side has no such slicing. When a client stops draining the socket and the buffers are full, the serving thread is stuck in the send. The stop's grace then runs out with that thread still there. The case to handle is an answer larger than the socket buffers that the client never reads.

I want sends to wait in the same slices through a sendAll helper. It returns 0, or an error number, with ETIMEDOUT when the client takes too long or the server stops. I also want noteStop to record when this thread first sees the stop. From that moment an answer gets kStallWhileOthersWaitMs to go out. That leaves a brief chance to finish a nearly sent answer without tying the thread to the client. sendFault should probably go through sendAll too. The hooks that route gSOAP's send into it still need a look. A test should dispatch roughly 64 MiB to a client that never reads, stop the server, and check that servingThreadsLeft() is false before the client closes.